Over TLS 1.2 the client accepts whatever cipher suites OpenSSL allows by default. That includes static RSA key exchange, which has no forward secrecy, and CBC with HMAC-SHA1. It should insist on forward-secret AEAD suites by default. When a server offers only legacy suites, the login failure should say why and point users to a per-host setting, `allowLegacyCiphers`, that permits them at the cost of weaker connections.

Right now `LoginOperation::startTls` builds `TlsContext` with only `m_allowTls13`, so the TLS 1.2 cipher list is OpenSSL's default. When the handshake fails, the only special case is `versionRefused`, which is rethrown as `TlsVersionRefused`. Everything else is rethrown bare. Once the context is restricted to ECDHE with AES-GCM or ChaCha20, an old server that offers only something like AES128-SHA will answer with a handshake_failure alert, and the user will see an opaque error. So I am passing `m_session.options.allowLegacyCiphers` into the context and using the transport's `handshakeRefused()` flag. If the handshake was refused and legacy ciphers are not allowed, I drop the session and throw a `ProtocolError` that mentions legacy cipher suites and the host setting, and warns that such connections are weaker. If legacy ciphers are already allowed, the original error passes through, because the hint would mislead. The TLS 1.3 retry check comes first, so a version refusal keeps its own path.

A handshake_failure alert does not always mean no suite is shared, so the message should stay hedged. It says "the server refused the TLS handshake" and does not claim that no suite is shared. The data connection probably needs the same context, and a test should confirm it. Tests should cover these cases. An AES128-SHA-only server is refused before USER is sent, and the message contains "legacy cipher" and "weaker". The same server works once legacy ciphers are allowed, including a retrieve over the data connection. ECDHE AEAD suites connect with both RSA and ECDSA keys. CBC suites are refused even when they use ECDHE.